When an outing with many songs is shown, the song grid is filled one row at a time. Each row is a separate insertion into the model, so the view updates once for every row, and with long lists the window becomes sluggish. The grid needs a way to take many rows in a single insertion. The result must be exactly what appending them one by one gives, including which row ends up current.

Today the grid's model has only a single-row append. It copies the cells, resizes them to m_cols, and brackets one row with beginInsertRows/endInsertRows. FlexGrid::appendRow then calls setRow(rows() - 1). Any caller filling the grid in a loop, such as MainWindow::ShowEntry, therefore fires one rowsInserted per row. I'll give the model a batch append that opens a single range from dataRows() to that plus the row count minus one, padding or truncating each row to m_cols as before. appendRow becomes a call to the batch version with one element, so there is only one code path.

An empty list needs care. The begin/end range would be inverted, and calling setRow would move the current row for no reason. So the public appendRows returns early on an empty list. ShowEntry builds its row list first and hands it over in one call. refillSongChoices gets the same treatment through addItems.

The test should compare against a grid filled one row at a time, using rows that are short and rows that are too long. It should check that exactly one rowsInserted fires, that rows already present stay untouched, that the last new row becomes current, and that an empty append leaves both the row count and the current row unchanged.